An update can send an image file that differs from the one the preflight check approved. A file might be replaced or altered after the update begins, and the record then reports a size and SHA-256 taken at record time, which may not match the bytes sent. Each image should be checked against what was approved before its piece is erased. The update should stop if the image changed. The record should give the size and hash of the bytes that actually went out.

Today RecordImagesToSend runs PreflightFolder a second time and stores the size and SHA-256 that pass finds. EraseAndWrite then hands SendXModem1k a path, so the file is read again during the transfer. That makes three separate reads of the file, and nothing ties the one that was sent to the one that was approved. I want the record to hold the values the check found when the update was asked for, through CheckedImage. When no check ran, as with the sequence on its own, it falls back to hashing the file as it is now.

The header needs two additions. One is a lookup for what the record holds for an image, returning nullopt when this update does not send it. The other is a way to overwrite size and hash once an image has gone out. Before the erase, flash reads the file once, compares it with the recorded entry and sends those same bytes. If the entry is missing or has no hash, it refuses. Tests should change a file after the check and expect a stop before the erase. They should also confirm that the recorded hash matches what the instrument received, up to the zero padding.